The standalone runner for the fuzz target's inputs has a strict seed-corpus mode. In that mode every input must mount and must also be found clean, or the run fails. That is too strict: some seeds should mount even though they are not clean, since they exercise the fsck-style error paths. We want the seed check to require only that each input mounts. The mode is renamed to --expect-mounted so its name matches what it checks.

Right now `main` reads `--expect-trusted` from argv[1]. It runs each input through the target and prints whether it was mounted, clean, and stored. It counts a failure when the flag is set and the input is not both `o.mounted` and `o.trusted`. So a seed that mounts but is reported "not clean" fails the corpus check, even though it is a useful input for coverage. The fix is to drop the trust condition and count a failure only when `!o.mounted`. I could keep the old flag name and just loosen the condition, but then the name would promise something it no longer checks. I will rename it to `--expect-mounted` and update the usage string and the header comment to match. The per-input diagnostic line stays as it is, so clean/not clean still shows up in the output.

The argument offset logic is unchanged: the flag is recognised only as argv[1], and inputs then start at index 2. Anything that calls the runner with `--expect-trusted`, probably a build or CI script, has to switch to the new name. Otherwise that flag is no longer recognised, and it is probably handed to `Inputs` as if it were an input path, which needs a look. A test should show that a seed which mounts but is not clean gives exit code 0 with the flag, and that a seed which does not mount gives exit code 1.